When the main window stays closed long enough to be let go, it opens again at the right page but loses the size and position the user gave it and any half-typed History search. Reopening it should bring it back as the user left it.

Today releaseClosedWindow resets m_mainWindow once the window has stayed closed for the whole wait. Only the settings model and the window model's selection survive, because they live in the application. The geometry and the History search field belong to the AppWindowView, so they go with it. openMainWindow then builds a fresh window and sizes it with fitScreen, so it comes back at its initial size.

The fix is to have the view report what only it holds and take that back. Just before the reset, the app stores that in an optional member, m_releasedWindow. When the next window is built, the app hands it over before fitScreen, so the screen bounds still apply, and then clears it. I'm not keeping the old widget alive, because the point of letting it go is to free its pages. There is one edge case: the History page may not exist yet when the state is restored. So the view has to hold the query until that page is built, and it has to report that held query if it is let go again before the page ever appears.

The test should change the size and type a search, let the window go, open it again, and then check both the size and the search text once History is selected. It should also check that the release wait is only pending while the window is closed.